The tree benchmarks time whole-site generation in only one way, and that is no longer the only way a site gets built. Site generation can now spread its pages over several threads. The benchmark neither shows nor compares a single-threaded run against a run that uses every core. Benchmark users also have only two choices: the default sizes, or the large set. They cannot time one specific tree size, such as 30,000 or 300,000 persons, without editing code. I want the site benchmark to report both modes, show how many threads each run used, and accept an explicit list of person counts from the environment.

Right now BM_TreeSite takes one argument, the person count. It calls GenerateSite with the parser, template folder, destination and a null host, and it reports pages/s and pages. GenerateSite can now take a jobs count; GeneratePublication already passes one through. So the benchmark measures whatever the default is and says nothing about scaling. The registration lambda builds its list of sizes from 3,000 and 10,000, plus 100,000 and 1,000,000 when LIGNADO_BENCH_LARGE is set. There is no other way to pick a size.

I'll give BM_TreeSite a second argument, the job count, and register each size twice. One run uses 1 thread and the other uses 0, which means one thread per core. This way the serial baseline and the parallel figure sit side by side on the same tree file, each imported afresh. Looping over many thread counts would cost a full import and generation per entry, and at a million persons that is far too heavy. I'll add a "threads" counter from PageThreads(jobs). The 0 case then shows the real number used, not a bare zero that readers would have to interpret.

For the sizes, LIGNADO_BENCH_PERSONS takes a comma-separated list and replaces the list outright, including any large sizes. That makes "runs exactly the sizes listed" literally true. I'll parse it with strtol and handle the edges. Stop when no digits are consumed, so junk ends the list rather than looping forever. Skip values that are not positive. Step past one comma at a time. An empty or garbage variable leaves the list empty, so nothing runs, and that seems acceptable for an explicit override. The header comment needs to mention the new variable. To verify, I'll check that an explicit list registers exactly those sizes, and that each size yields two site runs with the expected thread counter.